The test and source files under settings do not follow one consistent layout. In some files the C++ standard headers come after gtest and the POSIX or Windows headers, and in others they come first. Long assertions and table initializers are wrapped and aligned by hand, and access specifiers sit at different depths. Every run of the project's formatter therefore churns unrelated lines, which buries real changes in review. I want the files to match the agreed formatting style exactly, with no change to behaviour or test coverage. After that, a formatter pass should leave them untouched.

Right now the profile file test includes its own header, then gtest, sys/stat.h and unistd.h, and only after a blank line cstdio and string. The sibling files are mixed. The Windows file-access source puts windows.h first, and the POSIX one puts fcntl.h, sys/stat.h and unistd.h ahead of the standard headers. The agreed layout wants the file's own header first, then standard library headers, then third-party and system headers, then project headers, with each group separated by a blank line. So I move cstdio and string up into their own block right after the profile_file include and leave gtest and the POSIX headers below it.

The remaining changes are line breaking and alignment, probably to the same column limit everywhere. The one-line lambdas in the LongValue_IsCutAtCharacterBoundary table that build 3414 copies of "中" are too long. They become multi-line lambda bodies, with the expected lengths 10239 and 10237 on their own lines. The "a" prefix on the second case stays attached through the operator+ continuation. I change no values. The table comment saying 3413 three-byte characters fill 10,239 bytes stays as it is. The ReadProfileString assertion in TableOfEdits_ChangesOnlyWhatItMust wraps its expected-value ternary onto a second argument line. The iconv ASSERT_EQ in Utf16File_ReadsAndBecomesUtf8 pushes its 0 onto a continuation line. The permissions check in ExistingFile_KeepsModeAndSymlink breaks after the opening parenthesis so the full owner_read, owner_write and group_read mask fits on one line.

In UnstorableParts_AreRefusedAndFileUntouched, the Case table is realigned into columns so the eight entries line up across both rows. I check each brace group carefully. The set must stay the same: a newline in the value, a bare CR, a newline in the section, a CR in the key, "a=b" and "[k]" as keys, an invalid 0xFF byte, and a 0xC0 lead byte in the section. Reordering or merging any of them during alignment would silently change what the test covers.

I considered fixing only the lines the formatter complains about and leaving the include order alone. But include grouping is part of the same style, and doing it piecemeal just moves the churn to the next touch. So I apply the whole style to every affected file in one go. The other files get the same treatment: the save_settings test, the conversions test, the date-time test, and both file-access sources, where public and private are indented and the long conditions are rewrapped. In the conversions test, adjacent string literals such as "\xE3\x80\x80" and "12" now sit on separate lines. That is still compile-time concatenation, and splitting them after the escape is needed anyway so a following digit is not read into the hex escape.

The main risk is include order. If any of these headers quietly depended on something included before it, moving the standard headers up could break the build. That is probably not the case for cstdio and string ahead of gtest. Windows.h after the standard headers deserves a compile check on that platform, since its macros such as min and max can interact with algorithm. It may need a look if anything there relies on NOMINMAX.

No new test is needed, because the change is meant to alter nothing observable. What has to hold is that the whole suite compiles on both platforms and every existing case passes with the same inputs and expectations. Running the formatter in check mode over these files should then report nothing to change.